Walking every record of a table happens on a single thread, so building an index over a large table is slow. BlockChain can now split that walk among several threads, but a table opened from disk through PagedFile needs two guarantees first. Its disk read guard must be held, exactly once, from before the first block is read until every thread is done, on plain and on protected (decrypted) files alike. And while the file has changes that are not yet committed, the walk must stay on one thread and see those changes. Tests should pin both down.

The PagedFile tests already count the read guard in one test: a lambda passed to setDiskReadGuard increments an int and returns a shared_ptr whose deleter decrements it. That test checks that a walk past the cache takes the guard at its first block, releases it when the walk ends, and also releases it when a visit throws. The counter is a plain int, and the lambda is written inline inside that one test.

BlockChain::forEachRecordSplit now runs parts of the walk on other threads. It asks the storage for side readers, copies what the other threads need out of the directory, and splits the blocks into parts of about equal record counts. For a PagedFile, each side reader probably opens its own view of the file and decrypts there. The guard is another matter. It belongs to the walk, and the walk's own thread is the one that has to take it and keep it. If each side reader took its own guard, the count would go above one. If the walk's thread released the guard before the others finished, a thread would read with no guard held. I want a test that tells these cases apart.

That test reads the counter from inside visits that run on other threads, so the int has to become std::atomic<int>. Because two tests now need the same counting guard, I will move it into a countGuards helper that takes the atomic by reference, and use it in the existing test too. The existing test then compares an atomic against 0, which gtest handles through the implicit load.

The new test loops over a plain file and a protected one, the same way the existing test does. It writes 3000 change rows and asserts that the chain has at least 4 * BlockChain::kBlocksPerPart blocks, so a split into four parts really happens rather than quietly falling back to one thread. The expected records come from forEachRecord on one thread. A vector sized to chain.size() is filled by position; every position belongs to exactly one visit, so the threads never write the same slot. Each visit checks that holds is exactly 1 and bumps an atomic counter when it is not, so the check works on any thread. After the walk the test requires no unguarded visits, records identical to the single-threaded ones (decrypted on the protected file), and holds back at 0.

The second half covers uncommitted changes. Side readers presumably read the file on disk, not the pending blocks held in memory, so a dirty file must refuse to hand one out. The test takes the first block, flips one byte just past kBlockHeaderSize, and writes it back with writeBlock without committing. It then expects sideReader() to return nullptr and the split walk to run on a single thread id. It also expects the record at position 0 to equal the changed bytes, so the walk reads the pending block rather than the one on disk.

On the PagedFile side, sideReader has to return nothing while any block has a change not yet committed. Its readers must decrypt when the file is protected, and must not take the guard themselves. I still need to confirm that PagedFile does all three. The BlockChain and IndexBuild tests already cover the split itself on in-memory storage, so this test only needs to check what is particular to files on disk.